Books can only be built without a title or author. Every epub we make fails epubcheck on the known metadata errors, and a user cannot give a book its own name. I want to be able to build a book with a title and an author. It should pass epubcheck with no errors or warnings at all, be saved in the finished folder under its title, and read back with the same title, author and songs. Titles containing characters such as &, < and > must still work.

Today the test helper BuildBook takes the program folder and a list of songs, builds through BookMaker, and checks that BuildToEnd(maker) returns an empty string. Nothing in it carries book information, so the only case covered is the empty book. The empty-book test expects exactly the known metadata errors. A named book needs a path of its own. I'll give BuildBook an optional BookInfo that defaults to empty and pass it as the third element of the options handed to BuildToEnd, so existing callers don't change. The build code and RunLayout still need a look, because naming the file after the title, making the title filesystem-safe, and writing the title and author into the metadata all belong there. The layout tests elsewhere cover sanitising and truncation.

The new test should pin four things. The file lands at finished/<title>.epub. epubcheck reports "No errors or warnings detected". ReadBook returns a title and author equal to what went in. The song count survives, with three songs. I'm choosing the title "流行 & <金曲>" on purpose. It mixes CJK text with XML-special characters, so it exercises escaping in the OPF and other XML files. It also shows that & and < are legal in the file name, since only characters like / or a leading dot get replaced. A bare title comparison would miss a swapped author field, so I compare BookInfo(read.title, read.author) against the input as a whole.